Each platform's window tests pump the message loop in its own way. The Qt tests keep a private wait-and-dispatch helper, the Win32 window test has a hand-written deadline loop, and the menu test drains the queue only once, so it can check before the command arrives. I want one shared way to pump until a condition holds or time runs out, so the tests agree and stop being flaky.

In this Qt test file, PumpUntil loops until a steady_clock deadline, 3000 ms by default. Each pass peeks messages, dispatches all but wm::kQuit, checks the predicate and sleeps 10 ms. Settle calls it with a predicate that never holds, so it just pumps for 300 ms. The Win32 window test does the same job with GetTickCount, Sleep(5) and TranslateMessage, and then checks for the timer separately. The menu test drains the queue once and asserts straight away. Since every suite needs the same helper, I'll move it to a shared test helper and delete this local copy along with the chrono, functional, thread and vector includes. Settle keeps calling PumpUntil with the same arguments, so its behaviour depends on the shared version.

The shared helper still needs a look. It has to keep the default timeout, skip kQuit so a stray quit doesn't end the test runner, and probably translate messages the way the Win32 loop did. Otherwise the timer or menu tests may act differently. The test should pin down that a PumpUntil timeout returns false, which is why the Win32 test can now EXPECT_TRUE on it. While I'm in this file, I'll turn the three drag steps into a loop of Xdotool and Settle. Behaviour stays the same: three settled steps, ending at the dragged Rect{250, 220, 254, 224}.